ProTracker MOD files play a pattern break (Dxx) or position jump (Bxx) wrongly when the same row also has a pattern delay (EEx). In ProTracker such a delayed break or jump lands one row later than the effect names. Our player lands on the named row, so these songs drift out of step. MOD playback should match ProTracker here, while other formats keep their current behaviour.

Today `Player::processRow` runs each channel's effects and commits them, and a pending break or jump sets `nextRow` to the named row whether or not a pattern delay is active. I want a per-format quirk in `FormatQuirks`, off by default and turned on in the `ModPlayer` constructor, so that no other format changes. At the end of `processRow`, if the quirk is on, the row is delayed or repeating (`patternDelay != 0 || repeatingRow`), and a jump is pending that is not a loop jump, I bump `nextRow` by one. The comment says each pass of the row sets `nextRow` again, so doing the bump per pass should not pile up; that still needs a check. Loop jumps (E6x) are left out on purpose, because only Bxx and Dxx should be affected.

The tests should fix the row order for both cases. For a break, a delay on one channel and D02 on another give rows 0, 0, 103, 104. For a jump, B01 plus EE1 give rows 0, 0, 101, 102. Both use the channel orders in the test entries.